The two window ports, Win32 and Qt, each carry their own code for mapping a caret between the model's character positions and the toolkit's UTF-16 positions. The two versions are written differently and can drift apart. Both ports also keep long hand-written switches over control kinds, with casts repeated in each one. On Win32, a window that fails halfway through construction only cleans up after our own error type, not after other exceptions. I want one shared caret mapping, one place that turns a control into its kind, and cleanup of a half-built window whatever is thrown.

The Win32 FormWindow has three file-local helpers. CharactersBefore counts the units before a position that are not low surrogates. UnitsBefore walks forward one or two units per character. HasLoneSurrogate holds back an EN_CHANGE while only half of a supplementary character has arrived. The Qt window has its own CharactersBefore, built on toUcs4, and its own UnitsBefore. Nothing forces the two ports to agree, especially around an unpaired surrogate. I am moving the mapping into forms/Utf16Caret.h, which works on a std::u16string_view. On Windows the bridge is Utf16 in the conversions header: it reinterprets the wide string as char16_t, and a static_assert backs the assumption that wchar_t is 16 bits. The shared functions probably return a size type. So in Mirror I pass the result straight as WPARAM and cast it for LPARAM, and in OnCommand I cast the character count to int for TextBox::Edit.

The second problem is the switches. Build switches on Kind() twice, once before CreateWindowEx for class and style and once afterwards for items, limits and painting. Mirror and OnCommand each switch again, and every branch that does anything does a static_cast. I could keep the switches and just share the casts. But the core header is gaining Overloaded and VisitControl, which own the one switch and hand each lambda the concrete type, const when the control is const. With those, every port dispatches the same way. The Qt port's Build moves to the same pattern, so both windows read alike.

In Build, the work that has to wait for the child HWND cannot run inside the visitor, because the window does not exist yet. The visitor sets style, class name, text and id, and it stores a std::function<void(HWND)> finish, which is a no-op by default. I call it just after WM_SETFONT and the push into m_children. This keeps the existing order: items, EM_LIMITTEXT, ImmAssociateContextEx and the painting's GWLP_USERDATA all come after creation, as before. The finish lambdas capture the list, the style and the image by reference. Those objects belong to the form, and finish runs within the same loop iteration, so the references stay valid. Build's visitor has no fallback lambda, so if a new kind is added without a case, compilation fails. Mirror and OnCommand end with a lambda taking Control&. Overload resolution prefers the exact derived type, so only group boxes, command buttons and images (in Mirror), or group boxes and images (in OnCommand), reach it.

In OnCommand the text box lambda returns early instead of using break. The Forward lambda still captures text by reference, as the old code did. That only holds if Forward runs the callback before returning, which it probably does, but I should confirm it. The click cases share a precomputed clicked flag.

The constructor currently catches only Error before calling Release and rethrowing. A std::bad_alloc from building, or any other exception, would leave the font and the child windows behind, because the destructor never runs. Catching everything with catch (...) and rethrowing fixes that without changing what callers see.

For tests, the shared caret functions need their own cases. One is a string with a surrogate pair, where the character count and the unit count differ. Another is a position that falls between the two halves of a pair. Another is text holding a lone high or low surrogate, which HasLoneSurrogate must flag. Out-of-range positions should clamp. The Qt window test grows to cover any thrown kind: our Error, running out of memory and a foreign exception should each be reported in a box and end the program. Whether the Win32 side has the same handling around Forward still needs a look.